When the application starts without a session bus because it cannot connect, the log and standard error say only that it "cannot connect to the session bus". The cause is missing. The message should also carry what the bus library reported, so that users and maintainers can tell why the connection failed.

endWithoutSessionBus writes "cannot connect to the session bus" to the log and to standard error, followed by a why when one is given. When the reason comes from the start's own look for the bus, it is worded as SessionBusLook.h describes. The header says setupDBusService ends through this function when it cannot connect. That documentation does not say what setupDBusService passes as why, and for a failed connection it probably passes nothing useful. That leaves the report with no cause. The bus library's own error, probably the last error on the connection, is the most direct explanation.

I will keep endWithoutSessionBus's signature as it is. why already carries free text, so setupDBusService can hand in the library's message. The header comment needs to say that it does. The implementation of setupDBusService still needs a look, to confirm where the error text is read and that an empty message does not leave a dangling separator. A test should check that a failed connect prints the library's error after the fixed phrase, on stderr and in the log. It should also check that End or Failed still follows launchHeld.